When the last event of a show is deleted, the displays go on showing it. Its cue stays on the main window, the Big Display and the web remote, and the countdown keeps its value. An empty show should show blank lines with zeroed times everywhere, so nothing misleading stays on screen.

Right now `MainComponent::refreshRunningState` returns early when `events` is empty. So after `deleteSelected` removes the last event, nothing reaches any display. `displayLines`, the countdown and running-time labels, the timeline cursor and the browsers all keep the deleted cue. I don't want every caller to special-case this. Instead I'll give the empty case its own refresh that puts the state into a defined form. The cursor moves, `countdownSeconds` goes to 0 and both labels are updated. It then sets eight lines that are blank apart from "00:00:00" in lines 4 and 5, calls `sendChangeMessage` for the Big Display, and sends the usual refresh messages to the web remote.

That line set belongs in `RunningState` so the Big Display and the remote share one definition. This unit test pins the eight lines exactly. It also checks that `buildRefreshMessages` with event index -1 gives "Event=0" followed by Line1..Line8 in catalogue order. Controller-level tests then cover the browser and the Big Display after a real deletion.